The WMF and EMF players each repeat the same block that makes a selected GDI object the current pen, brush or font. EMF also repeats the stock-object lookup in SelectObject and FillRgn. Both copies should share one code path so the players cannot drift apart. Playback behaviour must stay exactly the same.

In the WMF player, SelectObject fetches the object by a 16-bit index from w.Objects. It returns early if nothing is there. Otherwise it compares Kind against okPen, okBrush and okFont and copies the matching member into the DC state. The EMF player has the same if/else chain. It also has an inline choice between a stock object, when the high bit 0x80000000 of the index is set, and a table object. That choice appears again in FillRgn. Duplicated logic like this tends to diverge once a new object kind needs handling.

I am moving the kind dispatch into a shared SelectInto(TDcState&, const TGdiObject&) next to MakePen and MakeBrush, declared in the common header. In EMF, a Lookup helper takes a caller-owned stock object, which avoids returning a dangling pointer. I keep SelectInto separate from lookup because WMF has no stock-index handling. Other kinds, such as the okOther palette, must still change nothing. Tests should confirm that selecting pen, brush and font still updates the DC, that a missing index is a no-op, and that EMF stock brushes still work in FillRgn.